This measuring tool drives the panel through the host serial port class, and that class is fixed to real host serial devices. The tool should open its pseudo-terminal slave and /dev/null through the same port-list abstraction that takes an injectable device maker. That keeps the tool on the same serial path as the rest of the code.

Right now the tool builds a `tavo::HostSerialPort` from two names, the pty slave device and "/dev/null", and passes it to `PanelLogic` together with the window. The serial code is moving to a port collection that takes the names plus a factory for the underlying devices. The pty-based test support that includes panel_logic is also moving off host_serial_port.h to com_ports.h. If this tool keeps using the old class, it stays on a separate path, and the old header may go away.

So I construct `tavo::ComPorts` with the same two names and pass `tavo::makeDevice` from device_factory.h as the maker. The names and their order stay the same. `PanelLogic` should accept the new port type, but I still need to check its constructor signature. I also need to confirm that `makeDevice` handles both a pty path and /dev/null the way the old class did. A run of this tool against the pty should still measure, and `logic.start()` should still succeed.